Today the voltage assessment always takes a single DMM reading at each point and always judges points with the guard-band rule. Operators need a way to choose the simple decision rule and to average several readings per point, from 1 to 10, through the settings file. The settings names are Decision_Rule and Readings_Per_Point. A value the program does not recognise should get a console warning and fall back to the default. Files that never mention these settings should be saved exactly as they are now.

ProgramSettings currently holds the DMM and PSU addresses, the DMM connection method and the timeout. take_dmm_method and take_dmm_timeout validate the last two and warn on the console. Nothing carries a decision rule or a readings count, so the Bench has nothing to pass to assess_voltage_accuracy. I'll add decision_rule, which defaults to "guard-band" and also accepts "simple", and readings_per_point, which defaults to 1 with a maximum of 10. A new private take_procedure_settings reads them, and load calls it only when the file was readable.

The tricky part is saving. If I register these settings in table_ up front, every save writes them into files that never had them. So I'll read them through a separate SettingsTable, and add them to table_ only when the file gives them. For the integer I need a way to tell "absent" from a real value. I'll seed it with INT32_MIN as a sentinel.

An unknown rule, including a wrong-case "Simple", gets a warning, with the echoed text cut to 40 characters and printed through print_untrusted. A count outside 1 to 10 also gets a warning. In both cases the setting is still written back with the default that was used.

Bench gains the two fields, and open_bench maps the rule name via decision_rule_named. The sweep averages its readings and passes the rule on to assessment_figures. A table-driven test should cover several cases: no settings, both valid values, a bad rule, 11 and 0. Each case should check the fields, the exact warning text and the saved file.